Tests that need the app's real theme and fonts get them through the screenshot-folder helper, even though they take no screenshots. One screenshot test sets up the theme by hand, and two keep their own copy of the PNG saving and blank-check. Theming should come from one shared place, and screenshot saving from another.

In this settings test, the tab-order test calls ScreenshotFolder::applyTheme with the assets dir before walking the focus ring. That static only sets the assets dir and applies the app theme to qApp. It has nothing to do with saving pictures, but it forces screenshot_folder.h to pull in theme.h and QApplication. The report-set screenshots do the same two steps by hand. The timesheet and report-set screenshots also each duplicate the folder and blank-check logic that ScreenshotFolder already has.

I'll give the screens fixture a useAppTheme helper that takes the assets dir. Every test, this one included, calls that instead. I'll also drop applyTheme and the theme includes from ScreenshotFolder, so it only manages pictures. This file then has to include screens_fixture.h. The test itself should behave exactly as before: same theme, same focus-ring walk. So the existing expectations are what pin the change down.